The workbench message line keeps saying "Nothing left to translate." or "Nothing to pre-translate." after the rows or the current row have changed, so it goes on claiming something that may no longer be true. Such a step's finding should show only until the shown rows or the current row change. Then the line should return to whatever lasting message it held before, such as a language the memory lacks.

Today ReferenceDock::say just sets m_message's text, and every caller uses it the same way. A lasting statement, like a language the memory lacks, and a one-off finding from goToProblem, goToWork or pre-translate overwrite each other. Only the close/reopen handler, which clears m_message, takes the one-off finding back. I'll keep say for lasting text and remember that text. A separate sayForNow shows a step's finding and marks it as temporary. When the model emits countsChanged or currentChanged, the dock puts the lasting text back, but only if a temporary message is up. That way an ordinary row change doesn't rewrite the label every time.

The close/reopen handler has to call say({}) rather than m_message->clear(), so the remembered lasting text is cleared too. Pre-translate calls sayForNow and then fillRows. If filling changes the counts, it probably wipes its own message right away, and that ordering still needs a look. A test should check that "Nothing left to translate." disappears after the current row moves and that an earlier lasting message returns.